The release sweep tests misreport. Objects that keep data for their whole lifetime, such as a view that holds its rows once read, make the first faulted runs look different from later ones. The rule-folder sweep also validates the rule against a different store than the one it then opens from. The sweeps should measure only per-call behaviour, use one mailbox consistently, and report how many faults were injected.

Today Sweep goes straight into the fault loop. For each operation from infostore::FaultOperations() and each n from 1 up to the limit, it fails the n-th call and runs the body, then clears the faults and checks that failed_calls is above zero. The first faulted pass is also the first time anything is read. A view that fills its rows on first read therefore does that work under injected faults. That probably makes the early faulted runs look unlike later ones and muddies whatever the sweep checks per run. So before the loop I call prepare() and then run() once with no faults, which lets such objects fill what they keep. I prefer this to special-casing views inside the loop. I also record failed_calls as a test property so the number of injected faults shows up in the report, not just the greater-than-zero check.

In ValidateDeleteAndOpenRuleFolder, mapi_ValidateRule receives private_store_ while mapi_OpenRuleFolder and the rules and view come from box_. Passing box_.store keeps the whole body on one mailbox. The existing assertion that at least one call failed still has to hold after the warm-up run.